Splitting a sheet evenly into several workbooks loses the sheet's filter. The source's saved AutoFilter is switched off so that hidden rows still get copied, but no output gets it back, and the report never says the filter was left behind. The header and each block of rows are also pasted in two separate copies, so a table spanning them does not survive, and the outputs do not keep the source's print settings. Each output should keep its filter over its own header and rows and stay a table where possible. Print setup should come along too. If no output ends up with the filter, the leftover report should name it.

In TransformAverageJob the sheet's AutoFilterMode is turned off before the used range is measured, because a saved filter would keep its hidden rows out of the block copies. Nothing records the filter first, so once the outputs are written it is simply gone. The per-book loop copies headerRange to its own address and then copies rangeOf(from, to) to startCell as a second operation. The result is tracked in a `copied` flag that ANDs the two. Because the header and rows arrive in two pastes, a table that covers both is probably rebuilt as plain cells. Print settings are never touched.

First, I read sheet->model().autoFilter into an optional before switching the filter off. Then I build one block: when there is a header and the rows range is valid, I take sheet->Areas over headerRange.Area(0) and rows.Area(0) and copy it in one go to the header's address. Excel probably stacks same-width areas, so the rows land right under the header. Without a header I copy the rows alone to startCell, as before. If the block is invalid, the copy counts as failed and goes down the existing failure path. I would rather not keep two copies and try to rebuild the table afterwards, because the single copy is what lets the table come across. After a successful copy I call carryPrintSettings and then jobs::carrySplitFilter, which should map the source filter onto the output's own rows. TransformJob needs the same carrying, and it can use the same helpers.

The row mapping is where mistakes would come from. With a header, the source span r0..h maps to r0..lastOut, where lastOut is firstData plus (to − from). Without a header, the source rows from..to map to firstData..lastOut. Columns stay c0..lastColumn. filterCarried is ORed across books, so a single output that takes the filter is enough. If none does, the report names "筛选" next to the sheet. That happens only when a filter existed, the run is not a dry run, and splitCount is above zero, so dry runs and runs with nothing to split do not report a loss that never happened.

Tests should split a filtered sheet with and without a header. They should check that each output's filter covers exactly its header and rows, and that the last, shorter book's range ends at its last row. A table over the header and data should stay a table in the outputs, and print settings should carry over. A filter the outputs cannot take should be reported once, and a dry run should report nothing.